The restore program no longer starts through a separate launcher that blocks the end signals and hands them, still waiting, to a second executable. The program is now a single executable, so the restore tests that assume the launcher and its companion no longer describe how it behaves. The tests should instead check two cases. First, a signal that arrives before the program's main has begun ends the program exactly as that signal would, leaving the target database and its folder untouched. Second, a program whose parent already blocked a signal that is still waiting takes it over and ends cleanly.

The present signal test, aSignalAtTheStartWaitsForTheProgram, is built around a two-stage start. It copies the pelrin starter into a QTemporaryDir and creates a fifo with mkfifo, which is why sys/stat.h is included. Beside the starter it writes a shell script named pelrin-main. The starter blocks the signals and execs that script. The script waits on the fifo and then greps SigBlk, SigPnd and ShdPnd from /proc/self/status. The test then checks that the signal's bit is both blocked and pending. The neighbouring test, aSignalWaitingWhenTheProgramStartsEndsItWithOne, launches restore/pelrin-main directly. With no starter, both tests point at something that no longer exists, and what they check no longer holds.

What I want to pin down now is simpler. Before main's first line runs, nothing in the program has touched the signals. A signal delivered then should have its default effect: the program dies by it and has changed nothing. To test that honestly, the program has to be caught after its libraries are loaded but before main. I plan to preload a small library, passed through LD_PRELOAD from a build-provided path, that stops the process at that point. The test then waits until the process is stopped, sends the signal and then SIGCONT. The order matters. If I sent SIGCONT first, the program could reach main and take the signals over before the signal arrived, and the test would check the wrong thing. While the process is stopped, the signal stays pending. When the process continues, the signal is delivered with its default action.

Waiting for the stop needs a new helper next to waitUntilSignalsTakenOver. I will generalise its status reader into one that returns any trimmed field, such as "SigBlk:" or "State:", and keep blockedSignals on top of it. The new waiter polls State until it starts with 'T'. It gives up if the status file is gone or the state starts with 'Z', because a process that has already ended stays a zombie until QProcess reaps it, and I don't want to spin until the timeout. The preloaded library also sits ahead of the ASan runtime. So I append verify_asan_link_order=0 to whatever ASAN_OPTIONS already contains, rather than replace it.

The test itself will use a real SampleBackup and a DbFixture target with addOldUser, and start pelrin through startPelrin with the VERYSILENT arguments. I expect QProcess::CrashExit with exitCode equal to the signal, since QProcess reports the terminating signal there. I also expect commonSurname to still be kOldSurname and filesBeside the target path to be empty, which proves that no restore began and no leftover file was written. The 10000 ms finish wait is ample once the process is continued.

The second test keeps its setChildProcessModifier, which blocks the end signals and raises the signal in the child before exec. It only has to start restore/pelrin instead of pelrin-main. Its comment should now say that the parent blocked the signal, not the starter. I will rename the first test and its _data companion to aSignalBeforeMainEndsTheProgramAsTheSignalDoes so that the name says what is checked.

Once these changes are in, the temporary folder, the fifo and the script writing are gone, so the QTemporaryDir and sys/stat.h includes can go. I still need to check whether writeBytes and waitUntilSignalsTakenOver are used elsewhere before touching them, and whether the build defines the stop-before-main library path for this test target.